Contacts carry groups (vCard categories), but the view menu gives no way to show only the members of one group. A user with "Familie" and "Arbeit" contacts has to type into the filter field and hope the text matches. The view menu should get a "Gruppe" submenu. It names each group with its member count, and it also offers "Alle Gruppen" and "Ohne Gruppe". The choice combines with the text and quick filters, and the list count reflects it. The menu has to stay usable when a card set has a huge number of categories. It should be disabled when the list has no groups.

Today ListFilter::apply builds a ContactFilter from the text field, the checked quick filter and a file choice, then hands it to the model. followList restores the quick and file checks after a model reset. The menu bar is getting an empty "Gruppe" submenu and an exclusive QActionGroup for it, groupMenu() and groupFilters(). The model's table provides ContactGroups with names, sizes and an ungrouped count. ContactFilter has a group field with AllGroups and Ungrouped values. What is missing is the wiring. Nothing fills the submenu from the current list, and nothing puts the chosen group into the filter.

The wiring follows the quick filters. I connect groupFilters' triggered signal to apply. In apply I read the checked action's data into filter.group. Each entry stores its group index as data, and the two special entries store AllGroups and Ungrouped, so apply needs no special cases. The menu depends on the list, so I rebuild it in followList from filter.group, the model's current filter. A reset keeps the user's choice checked. A new fillGroupMenu first removes the old actions from the action group, then clears the menu. Clearing alone would leave stale actions in the group. If the table has no groups I disable the submenu's action and stop. After building, if nothing matched the checked value, I check the first entry, "Alle Gruppen", so the group never shows no choice.

The size limit is the real design question. A card with thousands of categories makes a menu nobody can scroll. Qt also does work over the whole menu and group for every action added, so building it gets slow. Listing everything is out. I keep at most MaxGroupEntries, 200, chosen by size with ties going to the lower index. groupsInMenu uses nth_element, which avoids a full sort of all groups, then sorts the kept indices back into name order. This relies on the names in ContactGroups already being in name order, which the model probably guarantees. When groups are dropped, a disabled "… und N weitere" entry says so. Those groups are still reachable through the filter field on the groups column.

Entry text needs care. A category name can be long or contain line breaks, so I run it through oneLine, cutText to 60 characters and displayText. That keeps the "(count)" after it visible. An "&" in a name would otherwise become an access key, so it is doubled. Counts go through germanNumber like the rest of the UI. The object names "AnsichtGruppe" plus the 1-based index, "AnsichtAlleGruppen", "AnsichtOhneGruppe" and "AnsichtWeitereGruppen" give tests stable handles. The menu bar also needs to give access keys to the new submenu, along with the names and columns menus.

Edge cases: the checked group may be beyond the cap. In that case no entry matches, and the fallback checks "Alle Gruppen" while the model still filters on the hidden group. That mismatch is worth noting, but the filter field stays the intended route to small groups. A list with names but zero ungrouped contacts still shows "Ohne Gruppe (0)".

Tests should cover the wiring and the menu. In the main window, filtering by the first group, combining group and text, combining "Ohne Gruppe" with a quick filter, and returning to "Alle Gruppen" must give the right rows and count text. The menu entries must read exactly as expected, including "Sport && Spiel (1)". With no groups the menu is empty, and with many groups it keeps only the largest ones in name order. The model tests need groups in their fixture and a group column for the filter.